Services and notifiers in the member-data layer take the data mode as a bare string ("og" for the local group, "lf" for the election unit). A typo or unknown value compiles fine and quietly returns empty lists or zero counts. The row type used to build member inserts also has a name that says little about what it is. I want the mode to be a closed, compiler-checked choice at every service entry point, and the insert row type to have a clearer name. The data-validation and communication tests should cover both modes with unchanged results.

Today the validation tests call `getOutdatedMembers`, `getMembersWithoutFamRs`, `countMembersWithoutFamRs`, `DashboardService::outdatedDataCount`, `groupFilterMatches`, `ActiveViewNotifier::setActiveView` and `deleteModeData` with `QStringLiteral("og")` or `QStringLiteral("lf")`. Nothing stops a caller from passing "OG", "ortsgruppe" or an empty string. Such a call still compiles, and the query just matches no rows. That is the weak point: the mode is really a two-value enumeration that is being passed around as free text.

The fix I'm going with is a `DataMode` enumeration with `localGroup` and `electionUnit`, declared in its own header under core. The public service signatures take that type instead of a QString. Other test files probably need to include the new header now, the way the group-filter test file does. At the same time the insert row type `MembersCompanion` becomes `MemberChanges`. The old name says nothing about its role, which is a set of column values to write. Renaming it now means one sweep over the tests instead of two.

I'm keeping the translation to the stored string at the edge. `memberRow` in the test helpers still takes a QString mode, and the fixture's `add` still defaults to "og". The stored `dataMode` column therefore keeps its existing text values. Only the call surface of the services changes. I could convert the column or the helpers too, but that would mean a migration and would affect workbook import, which is beyond what this needs. So in these tests, rows are written with the string and read back through the enum. That makes every query a check that the enum maps to the same stored value as before.

The edge cases these tests already exercise have to give identical results after the switch. The cut-off stays at exactly 365 days: a member at the cut-off second is not outdated until one second later, and the dashboard count follows the same rule. Inactive members and members in the exit process drop out. The excluded-groups list still removes "Rentner". `countMembersWithoutFamRs` gives 3 for the local group and 1 for the election unit. The youth filter's age limit still depends on the mode, and an unborn member never matches "jugend".

Beyond the service calls, the communication-provider test switches the active view with `DataMode::electionUnit` and back with `DataMode::localGroup`. It also calls `deleteModeData` with the enum, so those two APIs need the same change. The dashboard counts test and the communication UI test get the same rename. The UI test also follows the multi-select filter's move from a sheet to a dialog, so its helper becomes `chooseInDialog`. Any remaining production callers that pass string literals will fail to compile. That is intended, and I'll chase each of them down.

What the tests need to pin down is that both enum values reach the right stored rows. Every query on `localGroup` must exclude the "lf" row, and every query on `electionUnit` must return only that row. These tests already cover that, including "Wahlbetrieb" and "Anderer Modus" appearing only under the election unit. The mode-switch and delete sequence must still leave no stale counts. No expected name list or count changes, which is the point: the behaviour stays the same and only the type is stricter.